UIView currently stores its own geometry and appearance, and border width, border colour and corner radius are properties of the view itself. On the real platform these belong to the view's backing layer. Scripts and code that reach them the platform way, through the view's layer, do not work here. Views should be backed by a layer that owns this state, so that platform-style code ports unchanged.

UIView is moving to a layer-backed model. Bounds, center, transform, hidden, alpha, background colour and clipping now read from and write to the view's layer. Border and rounded corners live only on the layer, and the view-level borderWidth, borderColor and cornerRadius registrations are replaced by a "layer" method. Once those view setters go, the danmu switch view no longer compiles. It sets a one-point border, a capsule corner radius and, in setSelected, a border colour that follows the text colour. All three calls need to go through layer(). I could keep forwarding shims on UIView, but that would leave two spellings. Going through the layer matches the platform and the other call sites, such as the alert view and the render tests.

Behaviour should stay the same. The corner radius is still computed after sizeToFit from the fitted label's frame midY plus half of kVerticalMargin, and frame now comes from the layer. A test should check that after init the label's layer has border width 1 and that capsule radius. It should also check that toggling selection sets the layer's border colour to the same colour as the text.